Disc reads always ask for a fixed number of sectors per READ, whatever the drive's host adapter can carry in one transfer. Reads should use runs as large as the adapter allows, up to a sensible cap, and fall back to the old size when the adapter reports nothing. Big runs on slow discs must not time out and reset the drive.

Today HostAdapterInquiry keeps only the adapter count from the inquiry, so nothing records how large a transfer the adapter accepts. The read paths therefore have no basis for sizing a run. I'll read the little-endian 32-bit value from HaUnique bytes 4 through 7 on SS_COMP, store it per adapter number, and store 0 when the inquiry fails. The store is a 256-entry array of atomics because the reading threads query it while the inquiry may run on another thread. MaxTransfer() looks up the current Adapter and returns 0 for kNoDevice.

The READ code then converts bytes to sectors, clamped to between 1 and kMaxReadRunSectors, with 32 as the default. Larger runs take longer, so the READ timeout has to grow with the count. Tests should check that the run size follows the configured limit, that 0 gives the default, and that the SG_IO timeout grows for long runs.